Several platform test files each carry their own private copy of the code that turns bytes into lower-case hex and hex back into bytes for golden files. The bilibili packet test and the huya protocol test both hand-roll it. The copies can drift apart, and every new binary golden test would need yet another one. The tests should share one helper from the common golden-test support, with their output unchanged.

In the bilibili packets test, `read` has a static `digits` table and a loop that renders a non-printable body as "0x" followed by its bytes in hex. The GoldenMessages test separately decodes each `c.in` two characters at a time with `std::stoi(..., 16)`. The huya test has near-identical `hex` and `unhex` functions. I'm putting one pair into the golden support header next to `goldenBytes`, inside `testing_support`. `hexOf` takes a `std::string_view` so callers can pass a string or a view. `fromHex` keeps the same loop as the old copies: it steps by two while `i + 1 < size`, so a trailing odd digit is still dropped quietly. That keeps the behaviour exactly as it was and does not change how any golden line is read.

In this file the `digits` table and both loops go away, and I call `testing_support::hexOf` and `fromHex` directly. Huya gets using-declarations in place of its own copies. The header now needs `<string_view>`. The existing golden files are the test. Every case in packets.golden and in huya's encodings and pushes should still match unchanged. Any mismatch would mean the shared helpers differ from the local copies.